When all six presets are read from the device, the progress bar does not reach the end: its range is one step larger than the position of the last answer. The bar should start empty on the first answer and be exactly full on the last.

In ReadAllPresets, every read frame goes through AppendCounted and raises m_link.m_nProgressCount. The final frame gets BatchEnd::Read but still counts, so the data and view progress ranges come out at 72, one per frame. The first answer shows no progress, so the positions run from 0 and the last answer lands at 71. That leaves the bar one step short of full.

I could make the first answer count so the positions shift up. That would break the intended empty start, so instead the last frame should hold the count rather than raise it. That needs a per-frame choice passed to AppendCounted: raise for every frame but the last, hold for the last. Other batches that call AppendCounted probably want the existing raising behaviour and need a check. The sync test should pin both SetDataProgressRange and SetViewProgressRange to 71, matching the last answer's position. It should also keep checking that every frame still carries kBankMarker.